Mapping a pattern onto an object whose cells are enormous can need a working block too large to allocate. When that happens, the mapping should fail cleanly with an out-of-memory result. The target image must stay untouched and no progress should be shown, instead of a crash or a half-drawn image.

ApplyMapping builds a working block for each sub-quad of the object's grid, sized from the sub-quad's pixel extent. With a single 40000 by 40000 cell that block would need about 6 GB. The current path probably either throws from the allocation or computes the size in a type that overflows. Either way the caller gets no clean result, and the image or the status text may already have been touched. I want the size computed in a wide type and the allocation tried before any pixel is written or any progress is reported. If it fails, ApplyMapping returns kMapNoMemory. Catching the failure partway through drawing would leave partial writes in the image, so the check has to come first.

The test should pin three things. First, the return code. Second, a pixel inside the target area, (20,20), keeps its starting value of 128, which shows nothing was drawn. Third, the RecordingUi captures no status texts, which shows the failure happens before any progress reporting. To avoid tying the case to a fixed memory limit, it uses a small 50 by 40 image with a tiny map rectangle, and puts the huge extent only in the grid.